Storing an empty value into a TXD record field, or reading back a field whose text is empty, can hand memcpy a null pointer with a zero length. That is undefined behaviour and sanitizer builds flag it. Empty values should blank the field on store and come back as an empty string, with no such report.

TXDRec::Store copies the incoming string_view to the slot's offset in line_ and then pads the rest of the slot with spaces. GetAlpha copies the trimmed text into the caller's buffer and writes a terminator after it. Both call memcpy with text.data() unconditionally. A default-constructed or otherwise empty string_view may have a null data(). memcpy's contract requires valid pointers even when the count is zero, so an empty field is formally undefined, and UBSan reports it. That is probably what trips the new index and copy tests, which push records through append, save and empty paths.

I want the smallest fix that keeps the behaviour identical for every non-empty value, so I skip the copy when the text is empty. Switching to std::copy or substituting "" would also work, but each touches more than the single call. The memset and the terminator already behave correctly for size zero. The destination stays valid, so an empty store still blanks the whole slot. A test should check that storing an empty alpha value leaves the slot all spaces and that GetAlpha returns "" for it, run under the sanitizer.